The simulation driver needs one dependable reading of what a terminal answers to a tap, and that reading should be tested apart from a full simulated day. A tap counts as charged only when the answer confirms both the card file write and the reader file write, in whichever order the lines come. A write error, "Lack!", "Time read error!", an unknown command or an empty answer must not count as a charge. Fee and balance are read only when well formed, negative balances included. A misread answer here skews the audit and the report.

The driver is being reorganised around an event loop and a program supervisor. Its includes lose the console reader and card reading and gain a header for tap answers. So interpreting a terminal's reply should become its own small piece that the driver calls, not logic buried in the loop. I want that piece pinned by a unit test next to the existing ConsoleReader tests, so that a driver refactor cannot quietly change what counts as a charge.

The rule the test encodes: an answer is charged only if both "Cardfile Write !" and "Readefile Write!" appear. FEE and VALANCE lines can come before or after those confirmations. An answer with the card write but "Readerfile Write Error!" still carries fee and balance, yet is not charged; that is the case most easily got wrong if a fee line is taken as proof of a charge. "Lack!" and "Time read error!" each set their own flag and carry no figures, because the driver answers them differently, with a top-up or a later retry. "Invalid command" and an empty answer set nothing.

For the figures I use optionals instead of a zero default, because a fee of 0 is a real answer and must stay apart from a missing one. A value such as "12x" must be rejected outright, not read as 12. A negative balance like -20 must parse. I keep the test table-driven with the answer echoed on failure, and check all five fields for every case, so that each answer also shows the flags it must leave unset.